When the daemon gets SIGHUP and reads its form file again, it deactivates the running UDP component before the new form binds. In that gap datagrams are lost and another process could take the port. A form that fails to bind also ends the daemon. Reloads should keep the port open throughout, and a reload that cannot bind should leave the running form serving.

Today Reload calls SetUDPActive(false) on the running form's component, drops the form and calls Serve on the new one, which binds afresh. The socket is closed for a moment, so queued datagrams go and the port is open to anyone. UdpStatus also calls Application->Terminate on a bind failure, so a bad reload kills the daemon. I want to move that termination into Serve's OnBindFailure, so only the first form ends the daemon. Reload should instead bind beside the running form when the address differs.

When address and port match, binding beside the old socket cannot work. So the new component has to adopt the existing TUDPThread. Rehome moves the link's Owner under its lock, and the send queue and the waiting datagrams go with it. I am declaring TakeOverReceiveThread on TQxUDPS. It runs only when this component is inactive, the addresses match and `running` has a bound thread. Otherwise it returns false and changes nothing. Neither component gets a status event. I am also adding FInOwnDelivery to track when a handler of the thread's delivery is running, probably so a reload fired from inside a delivery is handled. Reload also needs guarding against reentry. Tests should check that a datagram sent during the reload is received, that a failed bind keeps the old form serving, and that a different port binds beside it.